Adding a plug-in has two gaps. If the button or panel parent was never set, AddPlugin still goes ahead and loads the module with nowhere to put what it makes. If a plug-in throws something that is not a std::exception, the error escapes AddPlugin and the half-made button, panel and loaded module stay behind. Both cases should fail cleanly and be recorded. The AddPlugin and setter comments should also say plainly what happens.

Right now AddPlugin checks the group and then opens the module, with no check on buttonParent_ or panelParent_. The setter comment says to set them first, but nothing enforces it. I will refuse right after the group check and record Failed with "no place for the button or the panel". Placing the check there means nothing has been opened yet, so there is nothing to undo. The setter comment will say that without the parents nothing is loaded. The catch block only handles std::exception: it deletes the button and the panel through their QPointers, closes the module, and records e.what(). Anything else thrown from plug-in code skips all of that.

I am adding catch (...) as well. Instead of copying the cleanup into a second block, I am moving it into a private helper, Dropped, that both handlers call with their own reason text ("exception" for the catch-all). The order has to stay as it is: the widgets go before module->Close(), because the plug-in may have put its own objects or code into them. The QPointers track their widgets, so if a widget is already gone, data() is null and the delete does nothing. I am also rewording the AddPlugin comment about a module without OpenPlugin and one whose OpenPlugin returns 0. I still need to compare that wording with the body to be sure which of the two loses its panel and button.

Tests should cover three things:
- With no parents set, AddPlugin returns false, records Failed, and does not open the file.
- A plug-in that throws a non-std value fails with reason "exception", and its button and panel are gone.
- The std::exception path still records e.what().